In the File menu, "Save As..." and "Save All" have awkward keyboard accelerators: Save As uses A and Save All uses L. Users expect Alt+A to reach Save All. Save As should have no accelerator, and Save All should take A, so menu navigation stays predictable.

Right now CreateMenus adds FileSaveAs1 with the caption "Save &As...", which gives it the A accelerator. FileSaveAll1 is "Save A&ll", so its accelerator falls on the first l. That reads oddly, and A goes to the item people probably reach for less by keyboard. The fix is to drop the ampersand from Save As and move it onto the A of "All". The shortcut Ctrl+Shift+S, the dcSaveAll tag and the click handler for Save All stay as they are. Only the captions change.

I chose to leave Save As without any mnemonic instead of giving it another letter. The other letters in its caption may collide with items in File1 that I haven't checked, so I still need to look at the full menu and make sure no other item already uses A. If the captions are localized or asserted anywhere else, those strings need the same update. A test should confirm the two captions are exactly "Save As..." and "Save &All" and that no two File menu items share an accelerator.